The platform process layer can spawn a child and wait for it to finish, but it has no way to ask whether some process id still refers to a living process. Callers that record a pid, such as for lock or ownership bookkeeping, need a cheap liveness check.

Today this POSIX process file covers spawning and waiting, with RunAndWait turning a wait status into an exit code, or 128 plus the signal number. Nothing answers "is pid N alive?". The usual POSIX idiom is kill with signal 0: it does no harm to the target and reports through its return value and errno. That needs signal.h here. I take a long so the interface stays neutral across platforms and cast to pid_t only at the call. Waiting on the pid is no option, since it is probably not our child.

The edge cases: a pid of zero or below must return false, because kill would treat it as a process group or as every process. Our own pid is alive by definition, so I return true early. EPERM means the process exists but belongs to someone else, so it counts as alive. ESRCH and anything else count as dead. Other platform back ends probably need the same function, and the header needs its declaration. Tests should pin down: self is alive, 0 and -1 are not, a reaped child's pid is not, and pid 1 is alive when run unprivileged.